The first text layout in the app stalls noticeably because Qt's fontconfig fallback sort for the default sans-serif family runs cold on the main thread. The existing background font preload only initialises fontconfig. It should also absorb that cost so first text appears without the delay.

Right now preloadFontConfiguration spawns a thread that only calls FcInit. That loads the configuration and cache, but the first time Qt lays out text it asks fontconfig for a sorted fallback list. That sort still has to bring in the details of every candidate font, and the work happens synchronously when the first text is drawn. If I run one FcFontSort for a "sans-serif" pattern on the background thread after FcInit, that data is loaded ahead of time. When Qt then does its own sort, it should take only a fraction of the time.

I keep the pattern the same kind Qt probably builds. I parse it, then apply FcConfigSubstitute and FcDefaultSubstitute so the sort covers the same fonts. I throw the result away with FcFontSetDestroy and free the pattern. If FcNameParse fails, I return early. A null sort result is skipped. The return type stays std::thread, so callers are unaffected. This is hard to test in a unit test beyond checking that the thread joins cleanly.